The two-device end-to-end journeys only cover devices that are both signed in to the account before their programs start, each adding a transaction. Two cases that matter to users have no coverage. In the first, a device already holds its own accounts and transactions, then signs in to an existing account from the settings page. Its first sync must keep that data, and the result must show that it merged. In the second, a row deleted on one device must reach the other and must not reappear over later sync rounds. Both risks are silent data loss or resurrection, so each needs a journey.

The only journey in this file today calls signBothIn and adds a transaction on each side, then checks that both devices end with both. That helper registers the user on A and signs B in through the engine before any program runs. So B never starts as a stranger to the account holding data of its own. It also never signs in the way a person does, from the settings page. Nothing yet deletes a row and watches later rounds either. Those are the paths where merges most plausibly go wrong.

For the sign-in journey I need a half of signBothIn, so I split it into registerOnA, which only signs up from A's data folder and waits for the stored session, and I rebuild signBothIn on top of it. B gets a "card" account with two expenses. In its program I open settings, sync once from the status tile so its anonymous account has its first sync, and then sign in through a new signInFromSettings helper. That helper presses "Sign In to Existing Account" with the keyboard, waits for "Forgot password?", types the email and password, and presses Return. It waits until the stored session belongs to the user and until one more run has ended. I drive this through the UI rather than the engine, because the engine route is exactly what signBothIn already does. One catch is that openSettingsOn waits for "Account Linked", which B probably doesn't show while unlinked. I'll wait on "Dark Mode" instead, which is probably on the page either way. Other callers of openSettingsOn still need a look to confirm the new marker suits them.

The test must pin down three things. The status block reads "Merged changes from another device", not just a quiet success. After A's round, both devices hold "A coffee", "B lunch" and "B bus". The balances are cash at -3.5 and card at -14.5, the 12 plus 2.5 from B's two expenses. Waiting on that text needs pumpUntil, so the file includes the main loop pump header and also <string> for the returned user id.

For deletion I add a deleteTransaction helper that goes through DatabaseService on a device's folder before its program starts. Both devices sign in, A adds coffee and rent and syncs, and B syncs and then deletes the rent. After one round on each side, both hold only "A coffee" with cash at -3.5. A second pair of rounds must leave the same state, which is the case that catches a tombstone being lost or a stale copy pushed back.